When a remote node's guarding is set up from its heartbeat producer time (0x1017), the node-state listener is deleted and replaced while other threads may still be calling into it. Examples are setting or reading the node state, tracing a node error, changing the node id, writing the device config, and registering or removing the device's listeners on the bus. Any of these can then touch a freed object. Replacing the listener should be possible at any time: a call that has already started on the old listener must finish before that listener goes away, and later calls must reach the new one.

Today CRemoteNode keeps a plain CNodeStateListener pointer, m_pNodeGuard, and every user dereferences it directly. Examples are setDesiredState, getNodeState, the NODESTATE_ERR trace in handleNodeEvent and setNodeId, and in the device class registerListenersToBus, removeListenersFromBus and writeCfgToDevice. initGuarding reads 0x1017. When the producer time is nonzero it takes the old listener off the bus if it is registered, deletes it, creates a CHeartbeatConsumer with producer time plus the margin capped at 0xFFFF, stores it, and adds it to the bus. Nothing orders this against the other callers. A thread can load the pointer, then initGuarding deletes the object, and the call runs on freed memory.

Holding m_csDataAccessLock for the whole of every call is not a good fix. writeCfgToDev does SDO transfers, and the listener's own callbacks probably take the same node data lock, so holding it across user calls risks deadlock and long stalls. A shared_ptr would change ownership everywhere the raw pointer is handed to the bus. Instead I take a short use ticket. withNodeGuard reads the pointer under m_csDataAccessLock, records the use in a CUseRegistry (m_NodeGuardUses), drops the lock, and calls the lambda. initGuarding builds the consumer first. It then swaps the pointer under the same lock, so no new use can pick up the old one. It waits until the registry shows the old pointer unused, and only after that removes it from the bus and deletes it. Because the swap and the registration of a use both happen under the lock, there is no window where a caller reads the old pointer after the wait has begun. I make m_pNodeGuard atomic and private so that nodeStateListener() can read it without the lock. Derived classes then have to go through withNodeGuard. That is why the device-side callers change too, including removeListenersFromBus, whose check and removal now happen inside one use.

Two initGuarding calls at once could both swap, and each would wait on and delete a different old listener. That is harmless in itself, but the bus add and remove could then interleave. A separate m_GuardReplaceMutex serialises replacements. It must not be the data lock, because it is held across the wait. Another caveat: a call running inside withNodeGuard must never end up calling initGuarding on the same node, or the wait never ends. I should check whether any listener callback does that. The NODESTATE_ERR trace now fetches desiredNodeState through its own use. That is fine but means two separate reads. nodeStateListener() still returns a raw pointer that can dangle, so I note that in its comment.

The bus has the same pattern in sdoTransferByNodeId, which borrows an existing SDO client that may leave the bus during the transfer. It gets a matching registry there, leaveListener waits on it, and transfers per node id are serialised. The process-data callback moves to a holder with set/deliver semantics, which I need to confirm exists.

Tests should run getNodeState and setDesiredState in a loop on one thread while another calls initGuarding repeatedly against a node reporting a nonzero 0x1017. Under a sanitiser there should be no use-after-free. After initGuarding returns, nodeStateListener() should be the heartbeat consumer and registered on the bus exactly once. A node whose read returns -1036 should keep its listener and get result 0.